The Environment class mixes keyboard input, tabs, the debugger and the run loop with the whole compile path: tokenising, compiling, the compile reports and the task-slot commands. That makes it large and hard to reason about. The compile and slot-list behaviour should live in one separate unit of its own, with no change in what users see. Callers, including the GUI and the tests, should then reach it through that unit.

Environment privately inherits compiler::CompileHost and exposes a long run of compile-driver members directly: tokenize, TokenButtonClick, mnCOMPILEClick, CompileButtonClick, AddTaskButtonClick, DelTaskButtonClick, selectedTask, compiledSource, StepTransCheckBox and others. It also carries the free helpers non_ascii_name and compile_report_messages. I'm moving all of that into a CompileDriver class that owns the CompileHost base and the helpers. Environment holds it as a public member, compileDriver, built from references to language_, settings_, tabs, engine_, debugger, runLoop and ui. It also gets two callbacks: one reports busy_, and one calls endStepping before a slot's code changes. I use callbacks because the driver shouldn't reach back into Environment. The member has to be declared after runLoop and debugger so those are constructed first.

Every caller has to follow the move. In the GUI, afterSlotChange and compileToFreeSlot now go through compileDriver, although compileToFreeSlot still calls env_->mayCompile() as it does now; that probably needs a look. In this test, the compiledSource, selectedTask, DelTaskButtonClick and AddTaskButtonClick calls are re-pointed. The assertions stay the same: while a run is in progress, deleting is refused and adding returns -1. Choosing a row still selects task 1.